When no code page is configured, converting a source scans the whole text more than once. It checks for UTF-8 once to choose the code page and again to convert the lines. For files that are not valid UTF-8 it also looks at every byte, even after the choice can no longer change. On large sources this makes preparing an exam needlessly slow. The result must stay exactly the same.

Right now `ChooseCodePage` and `ConvertSourceLines` each call `IsUtf8(lines)`, so `TExam::ConvertSource` runs that check twice over the same lines. I'll add overloads that take the UTF-8 flag. The caller computes it once and passes it along. The old signatures stay as thin wrappers, so other callers keep working. Inside the chooser, `AddUtf8` first runs `IsWellFormedUtf8` and then decodes the text a second time. I'll decode in one pass instead. On a malformed sequence it restores `FHolding` to its value on entry, so "nothing added" on false still holds.

The Windows-1252 fallback currently calls `Add` on each converted byte. A per-byte mask table built once makes that cheap. It can also stop early once only bit 1, Windows-1252 itself, is left. That is sound because Windows-1252 holds every one of its own bytes. At the line level, once `FHolding` reaches zero, no single-byte page is left and the answer is UTF-8 whatever follows. A `Decided()` check lets the loop break there. Tests should pin down that the chosen page matches the old behaviour in several cases: mixed valid and invalid lines, a BOM on the first line, files that settle early, and a malformed line after valid ones.